The reconciliation code keeps its own helper for turning text into a quoted SQL literal, alongside the database layer. Two copies of the same quoting rule can drift apart. Reconciliation should use the database layer's shared quoting instead of maintaining a private copy.

In autorep::conciliacion, citar wraps text in single quotes and doubles each quote inside. It is declared in the module's header with a comment explaining the rule. The database layer, reached through "db/sql.h", probably provides an equivalent bd::citar, so reconciliation duplicates logic that belongs with the SQL code. If one copy ever changes, for example to handle other characters, the two would quietly produce different literals. I'll delete the local definition and its header declaration, include "db/sql.h", and add using bd::citar inside the namespace. That way the existing unqualified calls still resolve without having to touch each call site.

I still need to confirm that bd::citar has the same signature, taking a std::string_view and returning std::string, and the same doubling behaviour. I also need to check whether any other file calls conciliacion::citar through the header, because those callers must switch to the bd version. A test should pin down that an empty string becomes two quotes and that an embedded quote is doubled.